The check for repeated points in a strang's totals compares every section's start point against the end point of every section from there to the end of the strang. For a long strang that is a lot of name comparisons each time totals are recomputed. I want the same check done with far less work. It must still give the same " Punkt … ist mehrfach vorhanden  " warning for the same strangs, at most once per section. That includes strangs whose point names are longer than usual. The flow-consistency check also builds a list of point keys it never uses, and that should go.

Right now the totals routine builds a vector of `PointKey`, one per `st_.sec[j].Pte` for j from 0 to count. For each section i it scans j from i to count and stops at the first non-empty key equal to `points[i - 1]`. That is a triangular number of comparisons per pass. The warning prints `st_.sec[j].Pte`, which has the same name as the start point, and there is at most one warning per i because of the `break`. The flow routine further down builds the same vector and then never reads it, so I can simply drop it there.

My plan is to compute, up front, one flag per section that says whether its start point comes back among the end points of sections i..count. I walk from the end: I insert each non-empty `keys[i]` into a `PointSet`, then ask whether `keys[i - 1]` is in it. Each section then costs one insert and one look-up. The main loop only reads the flag and warns with `st_.sec[i - 1].Pte`. Since the keys match, that prints the same name as before. I keep the flags and keys in fixed `std::array`s sized `kSections + 1` rather than a vector. That swaps the `<vector>` include for `<array>`. It assumes `nts` never returns more than `kSections`, which I should still confirm.

The catch is names that do not fit a packed key. Judging by `size`, a key probably packs only up to four characters, and the set probably relies on that packing, so I check for any key with `size > 4`. If there is one, I fall back to the plain pairwise comparison on the keys, with the same empty-name rule and the same stop at the first hit. That keeps results identical for long names instead of risking wrong set membership. Empty start points are guarded explicitly in the set path. Empty end points are never put into the set. Section 0 contributes only a start point, which matches the old j range.

The existing "A B C B" case already covers the fast path. I add a case with names like "LANGE1" and "LANGE2" to force the fallback, and I expect exactly " Punkt LANGE1 ist mehrfach vorhanden  ". The flow warnings must stay unchanged, since I only remove the dead vector there.